XMPlaneNormalize zeroes a plane whenever the squared length of its normal overflows, for example a normal of 1e30. That throws away a perfectly finite plane. Only a normal with an infinite lane, or a zero normal, should become the all-zero plane. Any finite non-zero normal should normalise, just as XMVector3Normalize does.

Today XMPlaneNormalize passes the squared length of (a, b, c) into the shared DivideByLength helper, with zero as the result for an infinite case. The helper compares lengthSq against infinity, so 1e30 squared overflows and the plane comes back all zero. Tiny normals also fail: a square that underflows to zero makes the plane zero. The helper is being reworked to take the number of lanes it measures. When the square falls outside the normal range, it first divides by the largest magnitude among those lanes. So this call has to pass 3, meaning only a, b and c count and d is excluded. The zero-vector argument stays, so a truly infinite normal still yields the all-zero plane rather than NaN. I also update the comment to match.

Tests should pin down three cases. A normal with an INFINITY lane gives all zeros. The plane (0, -1e30, 0, 2e30) normalises to (0, -1, 0, 2). A zero normal still gives zero.